Every polybar IPC test builds the same setup by hand: a listening bar socket, a held socketpair standing for the connection to the bar, a counter for the "bar gone" callback, and a PolybarModule for "probe-volume" wired to all of them. The copies have already drifted: one test records "gone" as a bool, the others as a count. I want one shared way to get a block connected to a test bar, so each test states only what it checks and every test starts from the same known state.

Today each of the three PolybarIpc tests declares a BarSocket, a plain int held[2] filled by socketpair under ASSERT_EQ, a gone flag or counter, and a PolybarModule built from mainLoop(), held[0], the socket path, "probe-volume" and a lambda capturing by reference. The first test keeps gone as a bool that is set to true. The other two keep an int that is incremented. The tests then close held[1], call show() and run the loop against those local names. The repetition hides what each test is about, and the drift between bool and count shows the copies are already going their own ways.

I'll put the setup into a small aggregate in the anonymous namespace. Its members are the bar socket, the held ends as a std::array<int, 2>, an int gone, and the module. A test then creates one of these and unpacks it with a structured binding, auto& [bar, held, gone, module]. The test bodies keep the names they already use and stay almost untouched. I prefer this to a gtest fixture class because the bodies keep working on plain local names, and the struct reads as a description of what a block at a bar is. The binding needs all non-static data members to be public and lists them in declaration order, so the order is fixed at barSocket, held, gone, module. A static helper that makes the socketpair does not count as a member, so it does not break the binding.

A few points need care. Members are initialised in declaration order, so held and gone must exist before the module that reads held[0] and whose callback increments gone. Destruction runs in reverse, so the module goes before the socket it talks to. The callback captures this, so the struct must never be copied or moved, and binding by reference keeps it in place. ASSERT_EQ cannot be used in a helper that returns a value, so the socketpair check becomes EXPECT_EQ. The ends start at -1, so a failed call leaves them plainly invalid rather than as garbage. Because gone is now a count everywhere, I need to look at the first test's later checks on gone and make sure they still mean "never called" when the value is an int.

No behaviour under test changes. The tests should keep pinning down the same things: texts go one at a time, in order, and of those given meanwhile only the last is sent. Closing the held connection calls the gone callback exactly once. A text shown after the bar has gone is sent nowhere, even though a new bar listens at the same path. The counter lets the first test assert exact call counts like the others if it needs to.